Goods whose surface keeps dropping steeply at two opposite sides of the box get through the erosion check unnoticed. A lying cylinder, for example, loses its sparse grazing flanks in the filter and is stored several millimetres narrow with exit 0. Such a measurement should be refused instead, with a message that names the session and tells the operator to use the precise mode (inbound.precise 1).

Today CheckEroded judges how far the kept goods points reach toward the outline and asks SceneChecks::ShortOfOutline for a fault. That check looks at points near the box edges. When the filter has eaten a cylinder's grazing flanks, too few points are left there for it to notice, so a box that is short of the goods passes. What it misses is that the surface is still falling steeply where the kept points stop. I'll add SceneChecks::FallsAtSides next to ShortOfOutline and FootBeyondBox. It takes a slope and a height in metres and returns an empty string unless the slope exceeds kSteepFall and the height in mm exceeds kSteepFallAboveMm. The height condition keeps low, sloped rims near the bottom from being refused. The message states the slope, the height and both limits, then points to precise mode, in the same style as ShortOfOutline.

In Cloud.cpp, ShortOfOutline keeps priority. After it, an OutlineFall built from base, pitch, the box bottom (the largest z of the corners) and the kept points is checked on both axes, and the first fault is returned. A test should run a lying 800 x 200 x 200 mm cylinder and expect either a correct enclosure or a refusal.